The diff command's source relies on unbraced multi-line bodies in several places. Examples are the comparison loops, the text printer, the argument-parsing loop in DiffCommand, and the choice between JSON and text output. A for loop whose only body is an if/else chain is especially easy to misread, and a later edit could silently attach a statement to the wrong branch. I want these control-flow bodies written unambiguously, following the project's bracing style, while behaviour stays exactly the same: same exit codes, same output, same usage checks.

Today Compare walks a, records each entry in inA, and pushes a change when the path is missing from inB or SameValue says the values differ. It then walks b and pushes additions for paths not in inA. PrintText prints one line per change, with a statement that spans two lines under an unbraced for. DiffCommand loops over args with an unbraced if/else-if/else chain. That chain sets bJson for "--json", returns kBadUsage for any other dash-prefixed argument longer than one character, and otherwise collects files. None of this is wrong, but the dangling bodies are fragile. The argument loop, where a for holds an if chain with an early return inside, is the one most likely to break under a future edit.

I will add braces around the multi-statement and multi-line bodies: the if/else chains in Compare, DiffCommand and the output selection, and the for loops that contain them or wrap continued lines. Simple single-line guards stay as they are, such as the if inside the second loop in Compare and "if (files.size() != 2) return kBadUsage". That matches what looks like the prevailing rule of bracing only when a body isn't a single short statement. I won't reformat everything, because that would add noise without making anything clearer. Other files may need the same treatment, but that has to be checked separately.

Because the change is purely syntactic, semantics must stay identical. A lone "-" still counts as a file, the "!std::cout" check still returns 2, and the result is still 1 or 0 depending on whether changes is empty. Existing tests should pass unchanged. If any are missing, they should pin down the exit codes for an unknown flag, for a wrong file count, and for identical versus differing inputs, in both text and JSON modes.